When a non-group resource (for example a diploma) is related to B, its computed head count comes out wrong. The count is taken over A's own students instead of the students enrolled in B with B's kind. A should get the count for B, so that relations show the right head count.

In CreerRelationRessource, a group A gets its computed head count raised by B's head count. Any other kind asks ServicesPartitions().CompterElevesRessource for a count. Today that call gets A, after first making A current with XiLireNumero(URessource::Table, A). So the count is of A's students attached to resources of B's kind. What is meant is the students enrolled in B with enrolments of B's kind. The fix is to pass B and drop the read of A before the call. The function then re-reads A before it writes Res()->EffectifCalcule. The contract of CompterElevesRessource says its resource is the current record, so B must probably be current when the callback runs. I still need to check that B is the current record at that point, likely from the earlier lookup of genreB.

The header comment on CreerRelationRessource and the comment on CompterElevesRessource need rewording to match. In the Relations test for relating diploma d2 to d1, the stub callback should expect r == d1 and XiNumeroCourant(URessource::Table) == d1. It still returns 7 only for GR_Diplome, and A's stored value should be 7.